The GST calculation accepts any quantity that parses as a number, so a line with "-4" or "0" naans goes through. A negative quantity takes money off the bill, and a zero line is not a real item. Such lines should be refused with a clear message naming the line.

Today calculateGst checks each line's quantity only for being a number. It then multiplies price by quantity and checks that the amount is finite. A negative quantity gives a negative amount that lowers the total, and zero gives an empty line. I'll put the check right after the parse succeeds and before the amount is worked out. It returns lineFailure with the line's number and the text the user typed, the same way the other per-line errors are reported.

I write the condition as !(*quantity > 0) rather than *quantity <= 0 so that a NaN also fails here. NaN compares false both ways, so a plain <= 0 test would let it through. Fractions like 0.5 must still pass, and the message says so. A test should cover -4, 0 and 0.5 and check that the failing line number is right. I haven't checked whether price needs the same guard.